When an XMLA server sends inconsistent metadata or members, the cube client believes it and quietly shows a wrong tree or view. Examples are a level or measure listed twice, level depths with gaps or repeats, and a last-level member that claims children. Others are a member filed under a parent its unique name does not lie below, a parent the level above never listed, and a query result that puts a known member at a different level. Each of these should either be corrected where the cube's own structure settles it, or refused with an error that names the fault.

Today the context takes most of what the rowsets say at face value. LevelMembers refuses only a member whose LEVEL_UNIQUE_NAME names another level. ChildrenOf refuses only a child whose PARENT_UNIQUE_NAME is not the member asked about. Whatever depth a row carries is kept. A member's ChildCount comes straight from the server's count, or from whether a level lies below. Load sorts the dimensions and builds LevelInfos, but it never asks whether a dimension, hierarchy, level or measure appears twice. It also never asks whether the depths form 0, 1, 2 within a hierarchy. So a server that contradicts itself gives a tree with phantom expanders, members at the wrong depth, or measures that silently drop out of the view.

I split these faults into two kinds. Some facts the cube's structure already settles, and there I correct instead of refusing. A member read as part of a level lies at that level's depth and carries that level's name when the row leaves it out. A hierarchy's levels get their depths from their position in the order levelInfos already holds for that hierarchy; I still need to check that this order is the depth order the rowset was sorted into. A member of the last level has no children. ChildCount returns 0 through a new IsLastLevel, and ChildrenOf returns nothing before any request when LevelBelow is null for a level the cube names. Other contradictions leave no way to tell which side is right, and those fail through FSession->Fail with a message naming the object. That is the same style CheckListed already uses.

The parent check needs care because not every unique name is a bracketed path. I plan a small ParentContradiction helper. It says nothing when the parent is empty or when ParentName of the member's name is empty, which happens with key-style names. Otherwise it requires the name to start with the parent's name, compared with SameName, followed by a dot and something more. LevelMembers applies it to each row's own parent, and ChildrenOf applies it to the member asked about. ChildrenOf also refuses a child whose level is not the level below. Beyond that, when the level above has already been read whole into FLevelMembers, every parent named must be one of its members.

In Load, one small lambda that folds names with FoldName covers all four rowsets when checking for repeats. For measures, every measure in the details that is not hidden must appear among the listed members of the measures hierarchy. If it does not, the view would silently lack it. CheckMembers gains a pass over the result's member table. A member already known in FInfos with a level name must come back at that level. It takes FLock for each lookup.

Other code has to change with this. A new axis check wants a member's children by name, so I add ChildNames. It looks the member up under the lock, runs ChildrenOf, and returns nullopt when the member is unknown or no child comes back, since a count of zero may only be the server's estimate. The header comments for LevelMembers and ChildrenOf should describe the new refusals and the last-level rule. The copy code should page by the leaves actually read rather than by claimed cardinalities.

Tests should cover each case with a stub server. It should send a duplicated level row and a duplicated measure row, and depths of 0 and 2 in one hierarchy, which should load as 0 and 1. It should send a last-level member with a positive CHILDREN_CARDINALITY, which should show no expander and cause no request. It should send a child named outside its parent, a parent missing from the fully read level above, a visible measure absent from the members list, and a cellset that reports a known member at another level. Each refusal should name the offending member or level.